Importing a large delimited text table, with something like a million rows, is slower than it should be. The whole file is scanned for its encoding even when no cell text is ever needed. The field and row lists keep growing and copying themselves while the text is split. Header detection is also wrong for sparse columns: a column whose first row is text and whose other filled cells are mostly numbers is not taken as a header when many of its cells are empty. Large imports should be fast, and header detection should judge a column only by its filled cells.

Today the `DelimitedTable` constructor runs `decodesAsUtf8` over every byte after the BOM, before any splitting. The encoding only matters when `textOf` turns a value into a `QString`. Numeric cells and the delimiter fitting never need it. I want the decision made the first time a text is produced. `textOf` is const, and the table may well be read from more than one thread, so I guard the decision with a `std::once_flag` and make both the flag and `utf8_` mutable. A plain "decided" bool would race. The default of `utf8_` no longer matters, because it is always set before it is read.

The other cost is `fields_` and `rowStarts_` growing by doubling across millions of entries. I estimate their final sizes before splitting. From the first `kDetectionBytes` bytes (or fewer, if the text or `maxBytes` is shorter) I count the bytes that end an unquoted field and the newlines. I scale both counts by total over sample, add five percent and a small constant, and reserve that much. A negative `maxBytes` means the whole text. An empty sample reserves nothing. The count overestimates: it includes `\r`, delimiters inside quotes, and every space of a run when splitting at blanks. That only costs some spare capacity, which is fine for a reservation.

The bytes that end a field are exactly what the inner unquoted-field loop tests. So I build one 256-entry `stops` table: newline and carriage return, plus either space and tab or the chosen delimiter. The estimate and the loop both use it, and the two branchy loops collapse into one lookup. This assumes `isBlank` means space and tab. That probably holds, but I still need to check it so splitting at blanks does not change. While working in `fieldAt`, I also compute the index in `std::size_t`. Adding a caller's column to a 32-bit row start could wrap, and then the bound check would pass for an index that is really out of range.

A blank line in a table split at blanks is currently given one fake empty field. I drop that special case and leave the row with no fields. `fieldAt` already returns null for any column of such a row, and `kindOf` probably reports Empty for a missing field, which I need to confirm. The row count does not change. `columns_` can be smaller, though: a text of only blank lines would now report zero columns instead of one. I have to check that callers handle that.

For the header, the test now compares `2 * numbers` against the count of non-empty cells below the first row, instead of `rows - 1`. A column of text heading a few numbers among many blanks then counts as a header. A column that is all empty below the first row has `filled` zero and is never a header, because zero is not greater than zero. The single-row rule stays as it is, and the comment above `hasHeader` should say "of their cells that are not empty".

Tests should pin down several things. A sparse numeric column under a text cell is found as a header. A column that is empty below its first row is not. A blank line in a blank-split table is still counted as a row, and all its cells read Empty. Splitting at comma, semicolon, tab and blanks gives the same fields as before. A Windows-1250 file still decodes correctly even though the encoding is now decided later.